Locking the paths down to a set of model nodes works this way: gather the objects the paths lead to, lock them, then walk the paths again with the lists read from the store, and start over if they now reach an object another user added meanwhile. That whole cycle is written inline here, so other places that lock walked paths cannot reuse it and would have to copy it. It also reads the head of the node list without checking that the list has any nodes. I want this retry behaviour to live in one shared place and to work for an empty node list.

Right now LockPathsOf runs its own loop. Inside a VqsLockScope it builds a gathering bag through GatherPaths, copies it into an attempt bag of the caller's kind, and locks those objects. It then asks PathsLeadFurther whether the paths lead anywhere new. That helper takes the model from the first node, collects the nodes of the held objects through HeldNodes, and builds a VqsListsAhead in ReadingAgain mode under a VqsListsAheadScope, so the lists are read from the store and not taken as loaded before the locks. It gathers again, keeps the reached objects the bag does not hold, and asks PxObject::ArePresent which of them still exist. If any does, the loop goes round again. If none does, the attempt becomes the caller's bag.

None of this is tied to nodes except the two calls to GatherPaths and the model taken from the first node. The lock-then-recheck-then-retry cycle, the reading of lists again for the held nodes, and the presence test would be the same for any walk that gathers objects into a bag. Keeping it private to this file means any other path-locking code has to copy it and keep the copy in step. So I plan to put the cycle behind a shared function that takes the model, the lock kind, the destination bag, and a callable that fills a gathering bag. LockPathsOf then only supplies a lambda that calls GatherPaths on its nodes. HeldNodes and PathsLeadFurther move with the cycle, and this file no longer needs the VqsListsAhead header or <algorithm>.

The model lookup needs care. PathsLeadFurther calls nodes.GetHead() unconditionally. With an empty list, GatherPaths probably succeeds with nothing gathered, and the recheck would then read the head of an empty list. I will take the model up front and use nullptr when the list is empty. The shared function must accept a null model the way the old code did, passing an empty set of held nodes to ReadingAgain. I keep the VqsLockScope in LockPathsOf for now, because the shared function may not open one, and nesting should be harmless. I still need to check that. The old code returns false when the first gathering fails or when locking fails, and true when the recheck gathering fails. The last case makes PathsLeadFurther report "not further", so the bag is accepted. The shared version has to keep all three outcomes exactly. It also has to assign the caller's bag only on success.

Other changes: the shared function needs a declaration the file can see, probably in one of the lock headers it already includes, such as VqsLockBag.h or VqsLockScope.h. Any other path-locking code can then move onto it. I will look for near-copies of this loop elsewhere.

Tests should cover four things. First, a path that is stable locks in one turn and fills the caller's bag. Second, an object added by another session while the bag waits for its locks makes the turn give its locks back and start over, and the final bag holds the new object. Third, a failed gather or a failed lock leaves the caller's bag untouched and returns false. Fourth, an empty node list no longer reads a missing head.